Test and fuzz sources keep their own private copies of small helpers, such as the hex formatter in the long-record listing test and the argv building and input writing in the fuzzers. The copies can drift apart. Each helper should live in one shared place so every caller formats, runs and writes inputs the same way.

The RecordsLongerThanAHexChunk test defines a local lambda, hex, that turns a byte buffer into a string, with each byte written as a space followed by two lowercase hex digits. The test builds its expected -v and -p listings for the 0x77 and 0xB8 records from that lambda. The fuzz targets repeat a similar pattern. Each builds an argv of "imgforge" plus its options, with nullptr standing for the input path, calls imgforge::run, and writes the fuzz data to a file by hand. I am moving all of this into shared helpers. The test will call hex_of, which probably sits in the test support code. The fuzzers will call fuzz::run_tool and fuzz::write_input from fuzz_common.h. Each fuzzer then drops its run.h, vector and cstdio includes where they are no longer needed.

The main risk is that hex_of formats differently from the lambda. It must keep the leading space before each byte and use lowercase two-digit hex, or the expected strings change. Whether hex_of already exists with exactly that format needs a check; if not, I add it with that format. The test itself stays the same and already pins the format: 3000-byte records spanning more than one chunk, printed at @0008 and @0bc4. The status test only gets reformatted.